When a user saves a new picture save path in the settings, the record search page's players keep taking snapshots into the old folder. Today the save button only logs that the record search page is not available. Now that the page exists, its first two players should pick up the new folder at once, without a restart.

Right now OnBnClickedBtnSave stores the path in m_strSavePath and in the logged-in record's SavePath. Then it checks whether g_pMainDlg->m_pSearchRecDlg is null and, if so, calls LogNotAvailable. That was a placeholder for a page that did not exist yet. Elsewhere the main window now creates and shows m_pSearchRecDlg, moves it to extension screens and enables or disables it. So the placeholder is out of date, and the snapshots of the playback players keep using the old folder. I'll flip the check so it runs when the page exists. For indexes 0 and 1, I ask the page for Player(i), skip any null result, and call PlayBackSetPicturePath with the path.

The language argument follows the rest of the code: 1 when g_nLanguage is 1, otherwise 0. The NotAvailable include goes away, and the SearchRecDlg and AppHelpers headers come in. A test should save a path while the record search page is open and confirm both players get it. It should also confirm that saving with no page, or with a missing player, does nothing and does not crash.